The Excel export has three faults. Columns come out narrower than on screen, so text that fits a grid cell is cut off in the sheet. Text with control characters, or text that happens to look like "_x0041_", does not read back as it was written. In due rows, the empty cells carry no tint, so the row's colour has gaps. The sheet should show the grid's text whole and every cell's text unchanged, and a due row should be tinted across all its cells, empty ones included.

The current test checks each column's width in characters, times 7 pixels, against the grid's twips divided by 15, within one pixel. That matches the export as it stands, and it is the cause of the clipping. The grid sizes its columns for 8.25-point text, but a sheet cell shows 11-point text. The check should expect the grid's pixels widened by 11 / 8.25 and keep the same one-pixel slack. Scaling each column keeps the grid's proportions, which the test name promises. A fixed minimum width would not do that. The due-row test now overwrites the fill of an empty note cell with the expected one, and that hides the gap. I will drop that patch, assert that the note cell's kind is empty, and compare the whole row's fills as they are.

For text, I am adding two samples. The first holds \x01, a tab and \x1f. I have to split the literal after \x01, because otherwise the following "b" would be read as part of the hex escape. The second holds "_x0041_", a lowercase "_x00e9_" followed by another underscore, and a trailing "_X" that is not an escape at all. Both must read back exactly as written. The reader script decodes _xHHHH_ the way spreadsheets do, so the writer has to escape the underscore of any escape-like run, which covers lowercase hex too. The writer also has to leave short or uppercase-X runs alone.